Setting the account name in a client's WTF/Config.wtf damages the file in ways that have nothing to do with the account line. A file with CRLF line endings comes back with LF endings. A file with custom permission bits comes back as 0644. If Config.wtf is a link that points nowhere, it should not be treated as a missing file and swapped for a fresh one. The rewrite should change only the account line. Line endings should follow the file's own style, the file's permission bits should stay as they are, and a dangling link should be reported as an error and left in place.

Today `patch_config_wtf` reads the file and replaces every `SET accountName` line, or appends one. It writes every line back with LF, which is what the header promises ("keeping the other lines with LF endings"). The existing CRLF test expects `\r\n` to turn into `\n`. `write_whole` always calls `platform::write_file_replacing` with 0644, so any mode the user set is lost on each launch. The read step treats a missing file as empty text. A link whose target does not exist probably reads as "no such file" too, so the code likely treats it as absent and writes a new file in its place.

For endings, I'll take the ending of the file's first line: CRLF if it ends in `\r\n`, otherwise LF, and LF for a new file. Every written line then ends that way, including the appended or replaced account line and a last line that had no trailing newline. One rule is simpler than keeping each line's ending separately, and a client file with mixed endings is unlikely. For the mode, `write_whole` can `fs::status` the path first. If that works and the path is a regular file, it passes the existing permission bits to the replacing write. Otherwise it falls back to 0644. For the link, the read step must tell a truly absent name apart from a link that leads nowhere, probably with a `symlink_status` check. In the dangling case it should return the read's IoError rather than empty text.

The header comment needs to describe the new ending rule, the kept permission bits, and the dangling-link failure.

The tests should pin down several things. CRLF input stays CRLF, and the appended line gets `\r\n`. A CRLF file whose account line is replaced in place, and whose last line has no newline, comes back fully CRLF-terminated. A separate test sets the mode to 0640, patches, and checks the mode. It then switches to 0704 and checks again, which shows the mode is kept rather than hard-coded. Finally it swaps the file for a link into a missing `elsewhere` folder. The call should fail with "io error: No such file or directory (os error 2)", the link should still be a link, and `elsewhere` should never be created.